Encoding one code point as UTF-8 is written out by hand in several places. It appears in the CP1252-to-UTF-8 conversion, in a private helper used for XML text output and diagnostics, and inline in the remote UTF-16-to-UTF-8 conversion. The copies have already drifted: the CP1252 one has no four-byte branch. I want the encoding logic kept in one place, in the shared text-conversion module next to the existing decoder, so every caller encodes identically.

Right now `cp1252ToUtf8` looks each byte up in `kCp1252ToUnicode` and encodes it with an inline chain that handles only 1-, 2- and 3-byte forms. That is fine for the table, since every CP1252 mapping probably sits in the BMP, but it is a narrower copy than the others. The XML writer's `appendUtf8Piece` and the loop in `RemoteUtf16ToUtf8` both carry the full four-branch version, with thresholds 0x80, 0x800 and 0x10000 and a four-byte form above that. I'll add a public `appendUtf8(std::string&, char32_t)` to this module, declared in the header beside `decodeUtf8`, with the full four-branch body. `cp1252ToUtf8` then calls it once per byte. Taking the most general of the existing copies as the one shared version means no caller loses range. It is better than keeping the XML file's helper private, because that file has nothing to do with CP1252 or the remote code.

Callers elsewhere have to switch to `rol::appendUtf8`. The XML file's `appendUtf8Piece` goes away there. Its `toUtf8` and `XmlWriteText` keep their own surrogate handling: `XmlWriteText` combines pairs before the call, and other surrogates become U+FFFD. The new function does no validation itself, and values above 0x10FFFF or in the surrogate range are encoded as given, so callers stay responsible for that. That file already has a `char16_t*` overload of `appendUtf8`, so overload resolution there still needs a look. Tests should check that `cp1252ToUtf8` output is byte-identical for all 256 inputs, and should cover the encoder at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF.